The test helper that presses Alt+F4 on a window is flaky. It waits until Qt and the window manager each report the window as active, but a press can still land while the program is waiting for another activation to be confirmed. It then goes to the wrong window, and the helper papers over this by pressing up to three times. The press should be sent once, at a moment when it reliably closes the intended window.

Today pressAltF4On waits for qWaitForWindowActive and for windowManagersActive() to equal the window's winId. It then presses alt+F4 up to three times, waiting 5 seconds each time for a Close event. The comment blames the window manager for missing keys after a focus change. The likelier cause is that openbox handles F4 with Alt itself and sends the close to whichever window it holds focused at that moment. If the program still awaits an activation, such as a newly shown choice window that the window manager has not caught up on, focus can move between the checks and the key. A retry then only hides the race, and a second press could close some other window.

The fix is to wait for one state where everything agrees. QApplication::activeWindow() and FormRegistry's activeForm() must both be this window, awaitedActivation() must be empty, and the window manager must report the same winId. After that comes a single press with busyTimeout for the close. The registry change that drops the one-second unconfirmed limit matters here: an awaited activation now stays pending until it is confirmed, so checking awaitedActivation is meaningful. The activationRules test loses its elapsed column to match.